The puzzle is moving from one widget per tile to a single picture box that paints every tile itself, so that large games draw quickly. The tests can no longer ask a tile widget for its geometry or pixels. The shared test support needs a way to state what the window must show once tiles are laid, and where a given tile sits, so the start and play tests keep checking real pixels.

Today the tests take a tile's widget through the indexed Picture1(i) and compare its geometry and image against a grab of the window. Once the form holds one PictureBox, there is no per-tile widget to query. The expected picture has to come from the board instead. So this header gains a helper that takes the window as grabbed before the tiles appeared and, for every tile from 1 to tileCount() in stacking order, fills puzzle::slotRect(board, board.TileOrder[i]) with the window palette. It then draws the part of the whole picture that puzzle::sourceRect gives at the slot's top-left, after clipping that rectangle to the picture so nothing is read from outside it. This follows what the box's paint code does: background first, then tiles bottom to top, with a rounded-up tile that reaches past the picture showing background there, as in the 49-tile row. Painting in ascending index order matters wherever slots overlap.

I take the whole picture from form.Picture1()->picture(). The box may hold a copy scaled to device pixels, so this probably only matches at a device ratio of 1, and that still needs a look. A second helper gives the window point at the centre of a tile's slot, so the drag helpers can press and release by window point. Both the start tests and the play tests should compare grabs against this expected image, both right after a game starts and after swaps.